The ride list can only be used with the mouse. Clicking selects a ride and double-clicking edits it, but the keyboard does nothing in the list. The arrow keys, Page Up, Page Down, Home and End should move the selection, and the list should scroll so the selected ride is always fully visible. Return should edit the selected ride, the same as a double click. Delete should delete it after the usual confirmation. Keys pressed in an empty list should do nothing, and scrolling with the mouse wheel must never select anything.

Right now `RideLogWindow` handles left clicks, double clicks, drops and its own edit request, but it does not handle `WM_KEYDOWN`. Every key that reaches the list window is ignored. The geometry I need already exists. `RideListRowAt` maps a client height to a view index using `kRideRowHeight` and `kRideFirstRowTop`. That function shows the two header lines are counted as scroll lines, so row r sits on list line r + 2. The `Scroller` reports its `Position` and `Page` and can `ScrollTo`.

Two keys map directly onto existing actions, so I reuse them and write nothing new. A double click sends `kEditRequestMessage`, and Return should send exactly that. Delete should send `WM_COMMAND` with `kCmDeleteRide`. That command probably already puts up the "Are you sure you want to delete this ride" box and clears the selection. I still need to confirm this, and the test will show it.

For the movement keys I don't want to work out the row inside the message handler. I'll put it in a free function next to `RideListRowAt`. It takes the key, the current selection and the scroller, and returns the new row, or -1 when the selection should not move. A second free function scrolls the least amount needed to show that row. The handler then just assigns `gSelectionIndex`, scrolls, invalidates and repaints. I could instead fake `WM_VSCROLL` messages, but a direct `ScrollTo` is simpler and easier to reason about.

The edge cases decide the details:
- **Empty list:** every key returns -1.
- **No valid selection:** a selection of -1, or one left past the end, counts as no selection. The first Up, Down, Page Up or Page Down then takes the first row shown, which is the scroll position minus the header lines, clamped into range. Home and End always go to the ends.
- **Page size:** a page is `Page().cy`, but at least 1, so a tiny window still moves.
- **Scrolling into view:** when the row's line is above the top, scroll so it becomes the top line. Row 0 is the exception: it scrolls to line 0 so the headers come back into view. When the line is below the last fully shown line, scroll so it becomes the bottom line.
- **Other keys:** these must leave the selection alone, Left included.

The tests should pin down the following:
- Start a 60-ride list and walk a table of keys, checking both `gSelectionIndex` and the scroll line after each one. The table covers up at the top, end and down at the end (scroll line 61 − page + 1), home, page down landing at the bottom of the page, page up landing at the top, and a stray key.
- After the walk, the selected row is the one painted on white, on the first row line (y 24).
- Scroll to line 30 with no selection, or with a selection past the end. Up should select row 28 and leave the scroll where it is.
- The mouse wheel scrolls three lines per notch, vertically and horizontally, and selects nothing.
- An empty list ignores all the keys.
- Return opens the ride dialog on the selected ride, checked by reading the route field through a dialog script.
- Delete answered No keeps both rides and the selection. Delete answered Yes removes the second ride, leaves "first", and clears the selection. The message boxes are checked by text, caption, flags and owner.